When a dropped item has the same name as an existing empty folder, the user is still asked whether to overwrite it. The image maker should let such an empty folder give way to the dropped item silently. The question is pointless there, since nothing is lost.

Right now AddingScan::AddOne asks host_.AskOverwrite whenever doc_.GetNode finds an existing item with the dropped name. The only exception is an answer_ already at YesToAll or one of the other sticky values. Any answer other than Yes or YesToAll skips the item. So an empty placeholder folder triggers the same prompt as a folder full of files. I want the host to decide when a clash needs no question. I'll add a virtual on the host interface that defaults to false, so existing hosts keep today's behaviour. Tfrm_Adding implements it behind a ReplaceEmptyFolders flag: the existing item must be a directory with no children. The flag stays off where a change journal is kept, and only the image maker turns it on. I don't put an empty-folder check straight into AddingScan, because that would change the continued-disc road as well.

On a silent replacement, answer_ is neither read nor written, so an earlier No or NoToAll still holds for later clashes. Replacing still fires and totals_ still drops by what RemoveItem returns. Tests should cover three cases. An empty folder is replaced with no prompt, even after NoToAll. A non-empty folder, or an empty one with the flag off, still prompts. The answer given before the silent replacement carries on afterwards.